On the reach mnemo screen, the side panels are sized from the window's full width. When the window is lower than the picture, a vertical scroll bar takes some of that width, and the picture's right edge gets cut or the centre gets squeezed. The panels should share only the room the picture actually has, so the centre always keeps its full width.

Today FormResize computes side as max(0, (Width() - PictureWidth) / 2) and gives that to PanelLeft and PanelRight. It takes no account of the scroll box. When the window is shorter than the picture, a vertical bar narrows the picture's client area, so the panels are too wide and the centre shrinks. The fix is to measure from ScrollBoxPicture->Picture()->ClientWidth() instead, and to also hang FormResize on the picture panel's OnResize. The bar appears only after the form's own resize has run, so hooking the form alone would read a stale width. Since that handler can fire during construction, it must return early while ScrollBoxPicture is still null.

This also lets the test drop its explicit FormResize calls and rely on the real resize chain. The test should pin three things. First, at width 1280 each side panel is (room - 1024) / 2, with room read from the picture's client width. Second, PanelCenter stays at least 1024 wide. Third, at width 900 the side panels are zero and the centre stays at least 1015 wide, which probably follows from the form's least width now matching the parts it holds.